The controller-state tests repeat the same setup in almost every case. Each one connects to the fake controller, puts it in a state, starts a configuration read and waits for the dataset. Several also build by hand the same sensor-to-I/O interaction: sensor row 1, line address 2, switching the relay of I/O module 1. When these copies drift or need a fix, every test has to be touched, and the test bodies are hard to read past the setup. The edited-states tests should share this preparation with the other state tests and keep exactly what they check today.

Today each test in TestEditedStates opens with the same four steps. It calls connectToFake(c) under QVERIFY, then state(c.fake), then builds an Outcome on c.client, then calls c.client.readConfiguration() and waits until outcome.datasets == 1. The tests interactionRowAdded and recordsPastTheTableEndAskFirst then both fill in an InteractionRecord with sourceKind SensorModuleSource, sourceAddress 2, executorType SECT_MVV and executorNumber 1. They add it through interactionsConfigModel()->addInteraction and call sensorsConfigModel()->addReference(1). The controller-states tests do the same thing, so the same sequence lives in many places.

I am putting two inline helpers in the shared ControllerStates header. The first, readInState, takes the Connected, a State and the Outcome. It connects, applies the state, reads, and returns whether the dataset arrived. The second, addSensorInteraction, adds that one interaction and returns true only if both the interaction and the reference went in. The header then needs clienttestsupport.h, interactionsconfigmodel.h and sensorsconfigmodel.h. Returning bool keeps each test's QVERIFY at the call site, which matters because QVERIFY only works inside the test function.

The order matters. Outcome has to be built before the read, or its slots miss the datasetChanged signal, so readInState takes an Outcome that the caller has already made. The overwrite-question callback in interactionRowAdded and recordsPastTheTableEndAskFirst is also set before the read, as it is today, and that stays the same.

One subtle point is that the fake is now put in its state inside the helper, after the Outcome exists. In TestEditedStates nothing reads c.fake between those steps, so no test changes meaning there. recordsPastTheTableEndAskFirst applies sensorRowEmptied() and then sets the record at file 11, index 3999. I fold both into a lambda passed as the State, so they happen at the same point they happen now: after the connect and before the read. The controller-states file has a different problem. It took its `before` snapshot right after applying the state. That snapshot now has to move to after readInState. That should be harmless if a read leaves the fake's bytes untouched, but this is worth checking. overwriteAsksFirst can use a recordsBeyondCounts() state and read beyond2 back from the fake instead of building it locally.

I considered making the helper a test fixture, or an init() slot. The state comes from QFETCH per row, and some tests install callbacks before the read. A free function called in the body is simpler and keeps each test's order visible. A macro wrapping QVERIFY would also work, but it hides the failure line less well than a bool return does.

Nothing the tests assert should change. The errors count is still taken after the read. The expected bytes still come from configurationBytes(c.fake) after the read. The write and question checks stay as they are. The check that the refactor is right is simply that every row of moduleDeleted, interactionRowDeleted, interactionRowAdded and sensorMoved still passes. recordsPastTheTableEndAskFirst should still see exactly one question. The controller-states tests should pass too with their relocated snapshots.